When focus is in a guarded field, the window's menu shortcuts, Alt letters and F10 do nothing or are judged as typed characters and refused. The menus have no Alt access letters, and F10 does not open the menu bar. Keyboard users need every menu item and menu reachable from any field.

Today KeyFilter watches the input controls and judges each KeyPress. Anything not excluded by typesNoCharacter or the ESC pass goes through its character checks. A Ctrl+Z or an Alt letter reaching a watched field either gets handled by the field itself (its own undo wins the ShortcutOverride) or is refused by the filter, so the window's shortcut never runs. To fix this, the filter needs to know the window's shortcuts. I'm giving it a list through setShortcuts, which Tform1 fills from a new shortcutsOf helper. That helper collects the window's own actions plus every menu item's shortcuts. Any Alt combination without Ctrl also counts, because Alt with Ctrl can be AltGr producing a character.

On ShortcutOverride I eat the event without accepting it, so Qt dispatches the shortcut and not the field's own handling. On KeyPress a shortcut that reaches the field anyway, meaning its item is disabled, is swallowed so no character leaks in. The menu titles get & mnemonics and an F10 action that activates the first menu. Tests should check that Ctrl+Z in a field triggers the menu's undo, that Alt+A opens Archivo, that F10 opens the bar, and that AltGr characters still get through.